When a shot is captured, there is no way to see how long the frame converter spent turning the raw camera buffer into an image (the optional flip plus the demosaic or copy). The shot-stage timing needs that figure, recorded per frame, so slow captures can be traced to their cause.

Right now CFrameConverter::Convert can mirror the raw buffer in place when m_flip is set, then convert it and record m_lastOwnership. It keeps nothing about timing. The converter already exposes its last ownership through GetLastOwnership, so the natural fit is the same pattern: have Convert measure itself and keep the result in a member that a const getter returns. The alternative is timing from the caller, but that would wrap more than the conversion, and the converter knows exactly where its work begins and ends. The timer starts before the flip so the mirror cost is counted too. I store the duration as steady_clock::duration, value-initialised, so a read before any Convert gives zero rather than garbage.

The dialog then passes GetLastDuration to the stage tracker in the non-live branch of OnNewImage. That read happens under m_lock, right after the frame comes in. Because the value is "last", it is only meaningful if nothing else calls Convert between the conversion and that read. That probably holds on the grab thread, but it is worth checking. A test should confirm that the duration is zero before the first Convert, and that it is non-negative and updated after each call, both with flip on and with flip off.